Seeking in the disciplinary list fails when the typed text is in decomposed Unicode form, for example a base letter followed by a combining accent as some input methods or pasted text give it. The entries are stored composed, so such a seek misses or lands wrongly. Typed text should find the same entries whichever form it comes in.

Today `seekText` takes the typed `QString`, strips trailing blanks with `rtl::rtrim` and upper-cases the first character, then hands the result to the seek. It does nothing about Unicode normalization. A word typed as "e" plus a combining acute therefore compares byte for byte against a stored precomposed "é" and does not match. Upper-casing only `left(1)` still upper-cases the base letter when the first character is a base letter followed by a combining mark, since the mark is a separate code unit.

I mean to pass the text through `xbase::composed` (from `platform/xbase/Nfc.h`) first, before trimming and casing. I could normalize with Qt's own `normalized()`, but the seek-window edit handler on the probe-terms page uses `xbase::composed` as well, and the two seeks should agree on the form. Composing first also makes the first character whole before it is upper-cased. I'll update the comment to say the text is in composed form. A test should type a decomposed accented word and find the same entry as its composed spelling. Another should check that the leading letter is upper-cased as one composed character.